Users can export data, variable properties and value labels, but cannot get a codebook of the whole file from the main window. They want a File menu command that writes every variable, counted with the current weighting, into an HTML file. They also want a View menu toggle that shows or hides a chart of the frequency table under the values grid, and is kept with the saved options.

The header declares the export actions and their handlers (connectExportHandlers, ExportClick) but has nothing for a codebook or a chart. I need a File menu action member next to Exportmnu and a click handler. The handler should run only when a file is open, no count is running and the file can be held. It gathers the stored records in RecId order and passes along the active weight name, the print-format setting and the separators. It then runs the job the way an export runs, setting m_exporting, so that closing the window cancels the job and the close happens afterwards. I connect it in connectExportHandlers instead of adding another connect function, since the flow is the same.

The View > Chart item also needs a member here because settings code reads and writes it. It must be created in createViewMenu before readSettings touches it. That ordering still needs a check, and so do "Chart" defaulting to hidden for old settings and restore-defaults unchecking it. Tests should cover the disabled state with no file open and close-during-run.